On Windows, file names that contain non-ASCII characters don't work. The program takes names as UTF-8 strings, but they are turned into filesystem paths through the narrow code page. Checks such as whether two names refer to the same file, along with the later replace and follow steps, then look at the wrong path or fail. Names should mean the same file on every platform, whatever characters they contain.

Right now `same_file` hands its strings straight to `fs::exists`, `fs::equivalent` and `fs::absolute`. On Windows, building a `std::filesystem::path` from a `std::string` reads the bytes in the active code page, not as UTF-8. So a UTF-8 name with accented letters becomes a different path, and two names that match can fail to compare equal. Going back the other way, `path.string()` also converts through the code page and can throw or lose characters. I want one conversion each way. `path_of` builds the path from a `std::u8string` on Windows and plainly elsewhere. `name_of` returns `u8string()` bytes as a `std::string`. I'll declare both in the header so other code uses them. Converting at each call site would keep spreading the same `#ifdef`.

The u8string constructor can throw on bytes that are not valid UTF-8. In that case I fall back to the narrow constructor. Such a name can't be one the system handed us, so the fallback only has to fail harmlessly, not be right. `same_file` keeps its behaviour otherwise. Empty names still return false, existing files are compared with `equivalent`, and missing ones are compared after `weakly_canonical`. The replacement-file code (`followed`, the directory, regular-file and permission checks) and the test helpers for scratch folders and directory listings need the same conversions. A test should create a file under a non-ASCII name and check that `same_file` matches it against itself and that the listed names come back as the same UTF-8 bytes.